The similar-word search gets slow when many dictionary entries share one headword. Each shared headword multiplies the rows the search must read and the edit distances it must compute, although every one of those entries has the same distance. The search should do work in proportion to the distinct headwords near the term, not to the entries behind them. It must still return exactly the first rows by distance and then list order, as a full check of every entry would. Fetching a list of rows by id should also get cheaper. Existing database files must rebuild their search indexes on their own.

Today every word table has a companion `_del` table keyed by (variant, entry_id). It stores the entry's key and ord with every deletion variant. `reindexTable` computes `deletionVariants` for each entry and writes one row per variant per entry. `searchSimilar` then runs one query per variant of the term, collects entry ids it has not yet seen, and calls `editDistance` once per entry. When forty entries share a headword, the index holds forty copies of each of its variants. The search reads all of them and computes the same distance forty times. Distance depends on the key alone, so almost all of that is wasted work.

I want `_del` to hold only distinct (variant, key) pairs. The entries behind a key are already reachable through the existing `search_key, ord` index on the main table, which also gives their rank and id. Reindexing keeps a set of keys already done, so a repeated headword neither recomputes its variants nor writes them again. Keys longer than 40 are still indexed by themselves only. Because the table's shape changes, `kSchemaVersion` goes from 3 to 4, which makes files from older builds rebuild their derived indexes.

On the search side, I look the variants up 64 at a time with an IN list, binding NULL to the unused slots, which match nothing. Each distinct key gets its distance once, and the keys within the limit are collected. The order in which keys come back does not matter. I stable-sort the near keys by distance and then, key by key, fetch up to `kSimilarCap` entries ordered by ord. Taking only that many per key is safe, because no key can put more than the cap into the final top rows. I can also stop early, but only at a boundary between distances. Within one distance, entries from different keys interleave by ord, so I must finish the whole distance group first. Once the hits from nearer groups reach the cap, no farther key can enter. The final sort on (distance, ord, id) and the truncation stay as they are, so ties break as before.

An alternative would have been to keep per-entry rows and deduplicate keys at query time. That still reads every duplicate row, which is the cost I want gone.

`rowsByIds` currently binds chunks of 32 ids into an IN list and maps rows back through a hash to keep the requested order. SQLite first sorts such a list into a temporary index. A single prepared `WHERE id = ?1` statement, reset and stepped once per id, is cheaper. It keeps the requested order naturally and still skips ids that have no row. It must still throw on bind failures and on step results other than ROW or DONE.

The test should insert several headwords with many entries each, with ids falling while rank rises so that rank and id disagree. It should include near variants such as a substituted letter, a shorter word, a longer word and an unrelated term. For each query it compares `search_custom_similar` against a brute-force scan over every entry, sorted by distance and then list order and cut to the first 30. That pins down both the per-key cap and the early stop. I also want benchmark cases with headword terms and two-letter terms, since the word screen sends those to the similar search as well.